When an SFTP or FTPS connection sits idle long enough for the server to close it, the next request that reuses it fails at once, before any data moves. Plain FTP recovers on its own, but SSH and TLS sessions do not, so users get spurious errors after a pause. Such a request should succeed transparently on a fresh connection, while genuine refusals and cancellations still fail.

Right now the perform wrapper calls performOnce a single time, unless the request is already cancelled, and returns whatever it gets apart from the SFTP login accounting that follows. For plain connections curl probably notices a dead reused connection and retries it internally. For SSH and TLS it evidently does not, so the stale-connection failure reaches the caller as a real error. I want a single retry, only when sftp is set or security.protocol is FtpProtocol::Tls, and only when the failure looks like a dead reused connection. I judge that from curl's counters. CURLINFO_NUM_CONNECTS must be zero, meaning the request ran on a reused connection and no new one was opened. Both CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T must be zero, so retrying cannot repeat a partial transfer.

I won't retry every error, because genuine answers must not be repeated. That means skipping aborts, cancelled, peerRefused, any non-empty lastRefusalText, and errors like quote failure, file not found, access or login denied, couldn't connect or resolve, and timeout. I keep the result variable non-const and let the second attempt's outcome flow into the existing sftp accounting, so a reconnect still counts as a login. Tests should show that a reused TLS or SFTP connection the server dropped recovers after one retry. They should also show that a refusal, or a failure after bytes have moved, is not repeated.